The sound device is a single concrete class that is SDL through and through, so anything that plays music (the show loop, the tests) is tied to SDL. There is no way to put a different output behind the same calls: for example, a scripted or headless backend for the app tests. I want the device to be a plain interface that other code holds by pointer, with SDL as one platform implementation among possible others. The existing audio tests must keep proving the same behaviour on SDL's dummy and disk drivers: the clock, seeking, and the exact samples played.

Today the `AudioDevice` tests build the device by value, call `device.Open(stream, &error)`, exercise it and then call `Close()` by hand. Underneath, `AudioDevice` hides an `Impl` struct that owns the SDL device ID, the stream, the clock and the callback. There is no seam: the show loop does `std::make_unique<AudioDevice>()` and opens it, and the type can only ever mean SDL. That is the root of the need. A caller cannot ask for "a sound device" without getting SDL.

My plan is to make `AudioDevice` an abstract interface and move the SDL code into `platform/sdl/SdlAudioDevice`. That exposes only `SetPaused`, `Seek`, `Position`, `Consumed`, `SampleRate` and `BufferSamples`. I considered keeping the two-step construct-then-`Open` shape with `Open` made virtual. But opening takes a `MusicStream` and is inherently backend-specific, and a half-open device is a state every user has to guard against. A factory that either hands back an open `std::unique_ptr<AudioDevice>` or returns null with the error filled in is cleaner. Closing then belongs to the destructor, so the SDL class calls `Close()` in its destructor and nobody outside it needs to.

That choice has a consequence the disk-driver test depends on. SDL's disk driver only has the full output on disk once the device is closed. Without an explicit `Close()`, the test must destroy the device before reading the file, so I reset the pointer there and note why. In the dummy-driver test the device simply goes out of scope at the end, which closes it. I bind a reference to the opened device in that test so the many existing calls stay readable. The callback now takes `this` as its user data, so the object must not move after opening. Heap ownership through the factory guarantees that.

Other places have to follow. The show loop constructs `AudioDevice` directly and needs to go through a factory or backend instead. Its include of `audio/AudioDevice.h` stays valid for the interface, but that code needs a look. The test file includes the SDL header instead of the interface header. `ScopedEnvironment` is currently duplicated in this file (taking a `std::string`) and in the app-runner tests (taking `const char*`). I'll keep one copy in shared test support with the `const char*` signature, which is why the disk-file path gets passed as `output.c_str()`.

The tests should still pin down the same behaviour. On the dummy driver the device reports 44100 as its sample rate and starts at position 0. Its clock is monotonic, tracks the samples taken, and stops when paused. A seek lands exactly on the sample asked for, 30000. On the disk driver, at least 8192 frames of four bytes each are written, and they match the decoded tone at the given volume. An open failure must still surface its error text through the assertion message.